The table dialog can only create a new table. It always opens with empty fields and overwrites whatever is selected in the active document. When the cursor sits on an existing table, the dialog should open already filled with that table's border, width, height, colours, padding and spacing. Pressing OK should then rewrite that tag in place, in the markup style the tag already uses. The other tag dialogs (rule, image/link, form controls) are getting the same behaviour, and the table dialog should match them.

Right now cmdOK_Click builds the markup with tableMarkup, picks the output style from chosenMarkupStyle(), and passes the result to replaceActiveSelection. That means it only works on the active document's selection, in the globally chosen style, and nothing ever fills the fields from existing markup. The dialog has no notion of "the tag I'm editing", so editing a table means retyping everything.

The sibling dialogs are moving to a shared TagEdit object handed in through a fill method. It knows the tag's attributes, reads them either as HTML attributes or as their CSS equivalents (value, length, css), reports the style the tag is written in, and writes the result back. I'll do the same here rather than parsing the selection inside the dialog. fill stores the TagEdit in edit_ and loads the fields. BORDER, WIDTH, HEIGHT and CELLSPACING are read as lengths paired with border, width, height and border-spacing. BORDERCOLOR and BGCOLOR are read as values paired with border-color and background-color. CELLPADDING is read by attribute only, since no single CSS property maps to it cleanly. The cell colour, position and row/column counts have nothing on the table tag, so I leave them alone. cmdOK_Click then uses edit_.style() and edit_.write(). The too-large check still warns and focuses txtGyou_ before anything is written. Both the activedocument and markupstyle includes go away, and the header needs the fill declaration and an edit_ member.

Tests should cover three cases. A table with legacy attributes should fill the fields and round-trip in the same style. A CSS-styled table should fill from its style properties. A fresh edit with no tag should still insert new markup as it does today.